When recordings are saved, the recordings.csv manifest records the source image path exactly as the user typed it, including "." and ".." segments. A path like "C:\x\.\sub\..\disk.img" ends up in the CSV as typed, which makes it hard to tell later which image the recordings came from. The manifest should name the source by its full, absolute, normalized path.

SaveRecordings takes a SaveJob whose first field is the source path string, and the manifest writer probably copies that string straight into each recordings.csv row, just before the position column. So whatever the user typed, relative segments included, becomes the provenance record. Tidying the path in the UI layer would only fix one caller. I would rather resolve it where the manifest is produced, or where the job's source is opened. Each row would then carry the absolute, lexically normalized form, the same result as std::filesystem::absolute followed by lexically_normal, converted back to UTF-8. Opening the file can keep using the path as given. Lexical normalization does not resolve symlinks, which matches what users expect to see. Non-ASCII folder names still have to round-trip through UTF-8 correctly.

The test should build a directory with a real "sub" folder and pass a path with "\.\" and "\..\" segments through it. After saving one recording, it should check three things. The save fully succeeds. The CSV contains ",<full path>,<position>," for that recording. No "\.\" survives anywhere in the file. The existing tests that save from source_ should still pass.